The settings file is read and saved in ways that lose or overrule what the user has. A folder name that contains a line feed is split across lines, so the file is read wrongly. A settings file over the size limit is ignored completely, even when its four lines sit at the start. The operation line accepts only bare integers, so "1.0" or "+3" is rejected. Saving replaces a file the user has made read-only, and so does a run as root. Fix these, and extend the tests to cover them.

Today `byteLines` splits at every LF and drops a CR that comes before it. The program itself writes CR LF after each line, and a folder that was dropped or picked can hold an LF in its name. Such a name gets cut in two, and every line after it moves down by one. I want this rule: when the file contains any CR LF, only CR LF ends a line. A file with no CR LF at all was made by hand, and it keeps splitting at LF. Neither byte occurs inside a CP932 character, so both encodings still split the same way. One test row puts LFs inside both folder names in a CR LF file. It expects the names to keep their LFs, and it expects the file to be written back.

`readWholeFile` returns nothing when the file is larger than `kLargestSettingsFile`. So a valid file followed by junk is treated like a missing file. I would rather read only the start. That reader becomes `readFileStart`. It reads one byte past the limit to learn whether the file continues, trims back to the limit, and marks the result as not whole. Because the bytes are cut, text after the last line end is part of a line and not a full one, so `decodeLines` has to be told to drop it. Two rows pin this down. One has a huge fourth line that is cut, so the first three lines are read and types fall back. The other has all four lines complete before a long run of LFs, so everything is read. A separate `sizeLimit` test checks the boundary: a file of exactly the limit is whole, and a file of the limit plus one is cut to the limit and not whole.

For the operation line I want any decimal number to count, with a half rounded to the even neighbour. So "1.5" and "2.5" both become 2, "-0.2" becomes 0, and "+3" and "3e0" become 3. The parsing code needs a look to confirm it matches this. The rows also list what must still fall back: "3.5", which probably rounds to 4 and is out of range, plus "1,0", "1 2", an empty line, "nan", "inf" and "99999". The `row` helper now takes a QByteArray for the expected changes so that I can build them by concatenation.

On saving: a rename replaces a file whatever its permissions are, and root may write any file. So before anything is done, `replaceWholeFile` checks the target, after links are followed, and returns EACCES when it is protected. For the owner and for root, the owner's write bit decides. For anyone else the system is asked through faccessat. A missing file is not protected.

The save tests gain a row with mode 0444 for root and one for another user. The root row must run in this process and not in the unprivileged child, because the point is that root is refused too. The row "cut off by the file size limit" changes to 0666. The child probably runs as a different user, and with 0640 it would now get EACCES before it reached EFBIG.

In `optionDialog`, `Choice` gains a `fileMode` so that a row can make the file read-only. The new row checks that the error with EACCES is shown, that the old contents are kept, and that the dialog stays open.